Several test fixtures build a café that holds only disk contents, and each one repeats the same setup by hand. Each clears the services and the ini text, turns off the three databases, then fills in the drives. That copied block is noisy, and it can drift from one copy to another. It should be one shared, clearly named way of describing a disks-only café.

The fixture's SetUp builds a testsupport::CafeDescription by hand. It clears services and iniText, sets halvorDb, pkgdownDb and pelloryDb to false, assigns the E and F drive entries, then constructs the Cafe from that description. The quarantine test's Disks function does the same steps, except that it returns the description instead of constructing the Cafe. A small helper in testsupport, DisksOnly, takes a vector of CafeDrive and returns the stripped-down description, so the intent reads from one name. I prefer a function over a second Cafe constructor or a flag on CafeDescription because callers like Disks still need to change the result afterwards. For example, Disks pushes the r1 to r12 loose files onto drives[0].

In this fixture the call collapses into m_cafe.reset(new Cafe(DisksOnly({...}))). The drive entries stay the same, including the links that point to m_outside. No test behaviour should change. The existing Ready and WaitForDriveNames assertions still need to pass, and so do the quarantine tests, which confirms the helper yields the same description as the old hand-written code.